The card-issuing helpers, which pick a card's start time and keep its issue records, read the process-wide globals: SysOption and DoorlockRecordManager. A message handler serving PMS requests cannot be handed its own settings and store, so every handler and every test has to set and clear the globals. The helpers should act on whatever settings and record store the caller hands them, as handlers already receive them from their server. The test window should get the same behaviour by handing over the process-wide objects. The results must stay as they are today.

Today CardStartTime and KeepIssueRecords, along with the local UseNativeDoorlockDb and ShiftedNow, read the global SysOption and DoorlockRecordManager directly. CardStartTime returns the typed check-in when the native door-lock database is off. It returns now shifted back by DelayMinutes for a new card, or when there is no store. For a copy it returns the room's last check-in time, inserting the room with a fresh shifted time when the stored value is 0. KeepIssueRecords updates the last check-in for a non-copy card that was issued in native mode. It inserts an issue record when SaveDoorlockRecord is set. KeepIssueRecords also takes a long run of loose parameters: register id, room key, check-in, check-out, copy flag and guest name.

The handlers are being given a THandlerContext by their server, carrying SysOption, the log, the Store and the Doorlock device. So these helpers should take that context rather than reach for globals. At the same time, the loose card fields belong together. Passing a TCardRequest, with its RoomKey() built from the building, floor and room codes, trims both signatures. It also stops a caller from mixing up the three TDateTime arguments. I keep startTime, issued and cardNo as separate parameters, because they come from the issuing step and not from the request. I prefer passing the context over keeping globals with a thread-local override, because the handler tests can then swap only the Doorlock pointer in a copied context.

The edge cases should behave exactly as before. A null SysOption means native mode is off and there is no delay shift. A null Store makes KeepIssueRecords do nothing, and in native mode makes CardStartTime return the shifted now even for a copy. Every null check has to move from the global onto context.SysOption and context.Store.

Callers must change too. The test form now builds a TCardRequest and a context from the process-wide objects, while still using the typed check-in unshifted. The message handler takes the context in its constructor. Tests should pin down several things: the start time for a copy with and without a stored check-in, the delay shift, that no record is written when saving is off, and that the last check-in is updated only for issued non-copy cards in native mode. All of this should run through a handed context, with no globals set.